In the fuzz check for parsing measurement headers, `CheckParse` is one long function that does three jobs. It sets up the caller's prior header values, works out from the input text which fields the header lines should set and how many observation lines there are, and then runs the parse and compares. The parts should be readable and reusable on their own, and the check's behaviour must stay the same.

Right now `CheckParse` starts by filling a `MeasurementHeader` named `expected` with known values: the ppm and constant errors, comment, EDM description, date, time, published source and measured file name. It copies that into `header` and then loops over `fuzz::Pieces(text, '\n')`. In that loop it trims each line's trailing tab, CR and LF, applies the header lines to `expected`, and counts the other lines as observations. After that it builds a `RecordTable` with three entries left over from an earlier read and does the parse. All of this sits in one body, so neither the prior-values setup nor the expectation pass can be read or used apart from the rest. Other fuzz and report checks are being split into named pieces in the same way.

I'll move the initial values into a function that returns the caller's header. The line loop becomes a function that updates `expected` by reference and returns the observation count, with a comment saying empty lines count for nothing. `CheckParse` then calls these in order. The order matters: `header` has to be copied from the caller's header before `ReadExpected` changes `expected`, so the parser sees the untouched prior values. Returning the count keeps `observations` as a const local. The loop body itself doesn't change, so the existing fuzz corpus should give the same results. No new test is needed beyond confirming the harness still builds and passes on that corpus.